The platform headers are included with an "app/platform/" prefix, which ties every source file to where the app directory sits. They should be reachable as "platform/..." so the include path does the work, and code outside the app tree, such as the test fake platform, uses the same spelling. While touching these files, formatting that drifted from the project's formatter style should be brought back in line so later diffs stay clean.

The text box source includes "app/platform/ClipboardText.h", and the fake platform header for tests includes "app/platform/Platform.h". Both spell out the directory from the project root, so they only resolve if the root is on the include path. I want "platform/ClipboardText.h" and "platform/Platform.h" instead. That means the build probably needs the directory above platform on the include path for every target that uses these headers, including the test target. That still needs checking in the build files, along with any other file that still uses the old prefix. If one is missed, its include fails to resolve and the build breaks right away. The file locations stay as they are; only the spelling changes.

The rest is pure reformatting with no change in behaviour. In TextBox::Find, the FindInPieces call is rewrapped so the whole argument list sits on one continuation line. The Shift+Enter QKeyEvent construction in keyPressEvent is rewrapped too. In FakePlatform, the base classes go one per line and trailing comments get uniform two-space padding. No test needs to pin this down beyond the existing suite still compiling and passing, which shows the new include paths resolve.